The kill/restart stress test keeps the send queue full the whole time it runs. Every time a send finishes, a new one starts, so there are always several clients in flight. Real traffic is not like this: the engine gives a device one message a second. Because the load here is unrealistic, backlogs pile up that the system was never meant to absorb, and the test checks the wrong thing. I want the generated traffic to arrive as bursts from several clients at a pace one connection can carry, and each traffic period between kills to be somewhat longer.

Right now RunTraffic loops until its deadline. On each pass it reaps finished sends and then calls StartSend until inFlight_ holds kClientsAtOnce entries. Then it delivers, processes events and sleeps 20ms. The queue is therefore topped up continuously. Throughput is bounded only by how fast sends complete, not by anything resembling real usage. Since the engine paces a device at about one message per second, this floods it and builds an ever-growing backlog. After each kill, the recovery checks then compare against a load nobody would produce.

I plan to keep the concurrency but make it bursty. A new burst of kClientsAtOnce sends starts only when inFlight_ is empty and a fixed interval has passed since the last burst. The interval becomes a named constant with a comment tying it to the one-message-a-second pacing, and I'll set it to 2500ms. Three messages at one per second take about three seconds, so bursts come roughly as fast as they can drain. The empty check keeps bursts from overlapping if the interval is shorter than the drain time. I also need a lastBurst_ member. Its default-constructed time_point is the clock's epoch, so the first burst fires immediately. Later calls to RunTraffic keep the value from the previous call, which is fine because the gap still has to hold.

With bursts spaced out, a 300ms traffic window often covers no complete burst. So I'm widening the random traffic length from 300–3000ms to 500–4000ms, which gives each period between kills a reasonable chance of real work. The reformatted ChildProcess construction in StartDriver is just layout. The test should still pin down that every message sent before a kill is accounted for afterwards, now under realistic pacing.